The UI hardcodes its colour literals in several places: the feedback snackbar's dark fill and blue action text, the danger red, the brand-blue hover and the category colours. Each is repeated wherever it is needed, so a palette tweak means hunting through files, and copies drift apart. Every component should draw these shades from one shared theme source.

The feedback overlay's `show` falls back to a hardcoded `QColor(0x32, 0x38, 0x45)` when `options.background` is invalid. Its stylesheet also inlines `#9DBBFF` for the action button text. The same pattern of inline hex strings shows up across the home, dialog and category code. I'm moving all of these into named constants on `QovTheme`. For this widget that means a toast fill and a toast action colour, read through `QColor::fromRgba` so that an alpha channel could be stored later. The caller's explicit `options.background` still wins. The white label text and all other styling stay exactly as they are. I need to include the theme header here, and the action colour becomes a second `%2` placeholder.

I'm not threading a `QovTheme` instance through `show`. The overlay is shown from many places and doesn't switch between light and dark, so static constants are enough. One edge case is the two colour formats. The background is emitted with `HexArgb` so it keeps any alpha a caller supplies, while the action colour uses the plain `name()` form and so drops alpha. The constants should keep the same values as the old literals, so nothing changes visually. A test should check that the default stylesheet resolves to the theme's toast fill and action colour, and that a supplied background still overrides the fill.